When the output prefix is long enough that a result's final name is exactly 255 bytes (a 239-byte prefix plus "_modulation.tiff"), a run with --unwrap should still succeed and leave all six results. Today it probably fails, because the temporary written before each result is renamed into place has a longer name than the result and exceeds the file name limit, even though the final name would fit.

Results are probably written to a temporary first and then renamed into place. That temporary's name is probably derived from the final name plus something extra, so a prefix whose results fit under the 255-byte component limit can still push the temporary past it and make the run fail. The user picked a legal name, so this failure is ours. I want temporaries whose names are never longer than the result's own name. That could mean reusing the result's length or using a short, fixed-length name in the same folder so the rename stays within one filesystem. I need to check every place that writes a result, not just the TIFF path.

The existing test in Command already exercises odd file names, so I am renaming it to ResultsWhateverTheFileNames and extending it. It will run phaze with -q --unwrap and a 239-character output prefix on f1.png f2.png f3.png. It expects status 0 and expects six files matching the prefix followed by "_". That pins down two things: the longest result, _modulation.tiff, reaches exactly 255 bytes, and no stray temporary is left behind to change the count.